The `moveOffset` switch crams several case labels and their return statements onto single lines. That layout differs from the usual one-label-per-line style, hurts readability and produces noisy diffs when a key mapping changes. Reformat it to the conventional style without changing any behaviour.

Right now `moveOffset` maps a command character to a new offset. '6', '8', 'R' and 'U' step toward the future by 3. '2', '4', 'D' and 'L' step toward the past by 3. '+' and '-' move by `pageStep`. '0' and 'Y' reset to 0, '5' jumps to `limit`, and anything else yields `std::nullopt`. Several labels and their return share one line, so adding or removing a key touches the whole line and the grouping is hard to scan. This is a style problem only.

I'll put each case label on its own line and the return on an indented line beneath the group. The mappings, the `t3` calls, and the arguments passed to `towardFuture` and `towardPast` stay exactly as they are. I'm not collapsing the groups into a lookup table, because the step amounts and targets differ per group and a switch states that most directly. Existing tests for each command, including the default `nullopt`, should pass unchanged. The formatter configuration may need a look so the compact style doesn't come back.